Life::applyLayout has grown into one long function. It runs, changes and closes shafts, rehouses people, and redirects stranded waiters, all inline. The save loader is similarly monolithic. I want these split into named, separately readable parts that keep the behaviour unchanged, so each step can be followed and tested on its own.

Today applyLayout does everything in one body. It first settles wakes. Then it walks the shaft runs: shafts that are gone are closed, shafts whose served storeys changed get changeServed, and the resulting events go to onShaft with the old layout. New runs are inserted and updateParking is called. After that come room bookkeeping (people whose room is gone are dropped or sent out, and new people are added), the pass that makes waiters leave halls their shaft no longer has, re-journeying of idle walkers, and dropDoomed. I'll move the shaft part into runShaftsOf, which takes the raw before pointer because onShaft wants a const Layout*. The room part goes into rehouse. The waiter and walker passes stay in applyLayout after both calls, so the order is exactly as it was.

Load gets the same treatment. There will be private readPeople, readShafts and readTrips, each returning nullptr or the reason a section is refused, and each filling its outputs before load commits. readShafts needs the people already read. Tests should confirm that the same layout edits and saves produce identical crowds and shafts, and that a bad section is still rejected.